POST /v1/messages refuses texts over a fixed 1600-character cap, or under whatever lower limit the modem link reports, and it also rejects report, class and validity requests when the modems can't honour them. Long messages should be accepted up to what one concatenated message can carry, 255 parts in any alphabet. The request check should stop depending on the modem link's current limitations.

Today ParseMessageRequest takes a TextLimits and a textRefusal callback from the modem link. It counts UTF-8 characters and refuses anything above kMaxTextCharacters (1600) or above limits.maxCharacters. It returns unsupported_option for report, class or validity when the limits say no, and unsupported_text when the callback objects. Counting characters is the wrong measure. The alphabet decides how much fits in a part: 153 septets in GSM, where an extension character costs two, and 67 UTF-16 units in UCS2. So 1600 is too low for plain GSM text and says nothing exact about UCS2. I'll replace the cap with kMaxParts = 255, since the concatenation header counts to 255. The parser will measure the text with measureText from vorsa/PDU.h and refuse with text_too_long when size.parts goes over.

The header then needs neither ModemLink.h nor <functional>. ApiSettings loses limits and textRefusal, and HttpApi calls the two-argument form. maxBodyBytes has to grow to 256 KiB so that 255 UCS2 parts fit even if every character arrives as a JSON escape. The tests should pin 255×153 'a', 255×67 'ж' and 255×33 emoji as accepted, with one more of each refused. The emoji case checks that surrogate pairs are never split across parts.